The daily reference ET has tests against single worked examples, such as the FAO-56 Brussels example, but nothing checks it against the monthly Penman-Monteith ETo that the monthly computation already uses. A units slip or a day-of-year error in the daily path could still pass the single-day checks while giving a season that disagrees with the monthly figure for the same station. I want a test, on the 18-year AZMET Maricopa daily record, showing that each month's mean daily ETo and the annual total stay close to what the monthly routine gives from the same station's monthly mean weather.

The daily ETo test file already parses the AZMET Maricopa record, 2003 to 2020, through ParseDailyWeatherCsv with a 3 m station height. It runs DailyReferenceET on it and checks worked examples and fill counts. The monthly side is a separate piece of code with its own API: PenmanMonteithETo takes a month, the latitude in radians, the monthly mean temperatures from MonthlyMeanTempC, and a PenmanMonteithInputs record. Nothing ties the two together. A fault common to the whole daily path, such as wrong radiation units, a shifted day of year, or wind left at the wrong height, could probably survive a single-day example if it happened to cancel there. It would not survive a season-long comparison.

My plan is to group the daily results by calendar month over all 18 years. For each month I sum the daily ETo and also the Tmax, Tmin, Rs, RHmax, RHmin and wind, then divide by the day count to get means. I feed those means to the monthly routine. The monthly routine works in different units from the daily file, so I convert at the boundary. Temperatures go from °C to °F, wind from m/s to mph with the factor 2.236936, and Rs from MJ/m² to langleys by dividing by 0.041866. Elevation goes from 361 m to feet. The latitude 33.069° goes to radians. as and bs are 0.25 and 0.50, the station type is "Other station" at 3 m, and the location is interior. These match the station the daily run uses, which is DailyStation{33.069, 361.0, false}. The monthly mean temperature array has to come from MonthlyMeanTempC over all twelve months, because the monthly routine derives G from neighbouring months.

I could instead compare against a published monthly table. That would bring in a second source of error and would not test the agreement that matters here, which is our daily path against our monthly path.

On tolerance, the two values cannot match exactly. Averaging before the nonlinear terms is not the same as averaging after them. G is zero for the daily path but comes from monthly temperatures for the monthly path, and the monthly routine has its own constants. So I allow 8 % of the monthly value plus 0.1 mm/day. The 0.1 is there because winter values are small and a pure percentage would be too tight. A units or day-of-year fault should be far beyond that band. The annual totals get a tighter check at 3 %. For those I weight each month by a non-leap days-in-month table, which I add as a file-local constant. Leap Februaries are ignored, which is fine at that tolerance.

There are edge cases in the averaging. It assumes DailyReferenceET returns one entry per input day, in order, so that e[i] matches f.days[i]. I should confirm that. It also assumes no days were dropped, and that tmax, tmin, rs, rhMax, rhMin and wind are all filled for the AZMET file. If some fields came from fill rules, the means would still be reasonable. Every month must have at least one day, or n[m] would be zero. With 18 years that holds. I also need to include the monthly header, ReferenceET.h, in the test.

The test pins down month-by-month agreement within the band, with the failing month named in the message. It also pins down annual agreement within 3 %. Together these catch both seasonal shape errors and overall scale errors in the daily ETo.